On Windows, a host dialog cannot use the UDP host link unless the Winsock library has already been started, and it has no portable way to start it itself. Dialogs need to bring up and shut down the socket layer for their own lifetime, on every platform, and fail cleanly when Winsock 2.2 is unavailable.

The udp namespace in this file wraps sockets and readiness waits but assumes Winsock is already running. Nothing here calls WSAStartup, so a dialog that opens a socket on Windows before anyone else has started the library fails. I am adding a start/release pair in the plain hostlink namespace, declared in a new SocketLayer.h header. The dialog owns that lifetime, not the per-socket udp helpers and not a static initializer. WSAStartup is reference-counted, so several dialogs can each start and release it independently.

Start requests version 2.2. If the version bytes WSAStartup reports are not what the link expects, start has to call WSACleanup before returning false, or the reference count is left unbalanced. The rule is that only a successful start gets matched by a release. On POSIX, start returns true and release does nothing. The dialog code still needs to call these, which I have to check. A test should pin down that start returns true on POSIX and that start/release pairs stay balanced on Windows.